The temporal upscale kernel takes a depth tolerance through its push block. When it fills pixels that have no history, it divides depth differences by that tolerance. If the tolerance is 0, or is not a finite number, the kernel writes colours that are not numbers and still reports success. Callers then see a successful run over a corrupted image. The run should instead be refused before anything executes, with an error message and the buffer left untouched. Any finite tolerance above 0 should keep working and give ordinary numeric colours.

Today runTemporalKernel refuses a push block packed for another size, an image too small to have half samples, and a buffer shorter than needed. It does not check the depth tolerance, which packTemporalPush stores in push.prevRightP[3]. The shader's no-history fill weighs fresh samples by depth difference over tolerance. With a tolerance of 0 and equal depths that is 0/0. A NaN or infinite tolerance also gives non-numbers. Either way NaN colours come back with ok set to true.

I will read the tolerance from prevRightP[3] on the host side and refuse unless it is both greater than 0 and finite. I write the condition as a negation of the accepting test, so that NaN fails it naturally. That also rejects -0.0f, negative values and both infinities. The alternative is clamping inside the shader, but that would quietly change results and hide a caller mistake. The upscale kernel already refuses a zero tolerance, so refusing here matches it. The check goes beside the existing refusals, before any GPU work. I also update the header comment on runTemporalKernel to list the new refusal.

The test should use equal depths everywhere, because that is exactly the 0/0 case. It should cover 0, -0, a negative value, NaN, +inf and -inf, and expect each to be refused with a non-empty error and unchanged data. It should also cover denorm_min, 0.03 and float max, and expect each to run. For those, the new-history colours should equal the constant input colour. That proves the smallest and largest finite tolerances still give numbers.